In the dialogs that pick a size from a few fixed choices plus a "Custom Size" option (as in Split and Expand), the keyboard does not follow the screen. Tab from the size choices does not go to Custom Size just below them. Alt with the group title's underlined letter returns to whatever control last had focus in the group, not the chosen size. Both should behave as the layout reads, so keyboard users can rely on them.

Today the constructor makes `custom_` and `customText_` in its initializer list, before the loop that makes the size radio buttons. Qt's default focus chain follows creation order, so Custom Size sits ahead of the sizes in Tab's order even though it is drawn below them. I could patch this with explicit setTabOrder calls, but moving the creation of the check box and line edit into the body, after the loop and after `buttons_->button(0)->setChecked(true)`, fixes it at the root. Reordering the members cannot do it, because the radio buttons are made in the body anyway. With the two pointers assigned in the body, I give them `nullptr` default initializers so they never hold garbage before that point.

The title is the second half. A plain QGroupBox sends its mnemonic back to the last focused child. The project's FieldGroup puts focus on its main field, or on the chosen radio button for a radio group, so `group_` becomes a FieldGroup. I probably need no SetField here, since the chosen radio button should be its target, but that is worth checking. A test should pin down that one Tab from the focused size lands on the Custom Size check box. The shared keyboard check should also confirm that Alt plus the title letter reaches the group's field from the group's last focusable part.